The timeline's track headers can only be operated with the mouse. With the keyboard, Tab skips the target badge and the per-track buttons such as hide, so there is no way to retarget a track or flip its state. Each header control should be reachable by Tab, in the order the headers show them and after the sequence picker and the rows. The reached control should get the usual focus ring, and Space or Return should act on it as a click would. This matters for keyboard-only and assistive-technology users, who today cannot manage tracks from the headers.

TrackHeaders today is a single painted widget. It sets a fixed width that follows chrome zoom and works out its controls through layouts(), which returns headerLayouts(panelGeometry(...)). Each HeaderLayout carries a row reference, a badge rect for the target, and a list of button controls with their rects. None of these controls is a widget, so nothing in them takes focus. The painted area as a whole has no keyboard path into individual controls, and a mouse click is the only way to reach the click(m_, track, control) handling.

I plan to place one invisible child button over each control. It is a QAbstractButton subclass that is transparent to mouse events, so mouse handling stays with the headers. It has Tab focus and paints nothing. ChromeFocus::attach with FocusKey::press gives it the standard rounded ring around its own rect, and Space or Return trigger clicked. clicked routes to the existing click(), so keyboard and mouse share one code path. I chose real child widgets over handling focus inside TrackHeaders. A virtual focus cursor would need its own ring drawing, its own key handling and its own Tab stops. Child widgets get the ring, tab-chain placement and an accessible name, which I set from targetHelp() or the button's help text, all from the machinery already used by the panel controls.

Placement happens in placeStops(). It runs on construction, on zoom changes and on projectChanged, since the geometry depends on all three. Stops are reused by index and only retargeted and moved, not recreated. This matters because a hide flip changes the project: if stops were rebuilt, the focused stop would vanish along with its ring. New stops are chained after the last one with setTabOrder. Because they are created later than the rest of the window, they would otherwise land at the end of the chain in creation order, which is not guaranteed to match the headers' order. Extra stops are hidden before deletion so that a focused one hands focus on cleanly. Layouts whose track lookup fails are skipped.

The test should Tab from the crumb, through the rows view, across every stop. At each stop it should check the track and control pair in layout order, check the geometry against toPixels of the rect, and check that the ring shows and that Space is taken. It should also press Space on V1's hide stop and verify that the track is muted with "Hide Track" on the undo stack, and that focus and the ring stay on that same stop. The crumb also becomes focusable, with Space or Return opening its menu at the open sequence.